The desk has no way to record that a guest's ID was checked for a room's running stay. Staff want to mark a stay as checked from the room's action popup and choose how it was done. They can optionally enter a year of birth. The check must survive a restart and follow the stay if the room is renumbered. A panel should flag stays not yet checked after a configurable time. The audit trail should note who checked, when and by what method, but the year of birth stays in the desk's own table.

Today `renumberLedgerRow` only tells `records_` to move the open ledger row from the old room caption to the new one, and only when records exist. Nothing in the board model knows about ID checks. I'm adding `recordIdCheck`, which takes the room number and an `IdCheck` (method plus optional birth year). It refuses a room that `canCheckId` rejects by raising `TavolenError` with the room's caption. Inside one `Step`, it adds an `idCheckTable::record` statement to the journal, keyed by the caption and the stay key. The row also carries the current time, the session's grade, the method text and the year, or an empty string when there is none.

The trail entry goes through `recordAction` with room, stay and method only, so the year never leaves the desk. I journal the row inside the step rather than writing it directly, so the table row, trail and log land together. Then the slot's `idChecked` is set, a log event is written, and `showIdCheck` updates the panel.

Renumbering has to carry the check along. I now return early when there are no records. If the slot was checked, a `Step` journals `idCheckTable::renumber` with the old caption, new caption and stay key. Otherwise the restored `idChecked` flag, which restore looks up by caption and stay stamp, would be lost after a restart. `showIdCheck` asks `idCheckMark` whether the stay is due given `idCheckMinutes`. It touches the view and calls `viewChanged` only when the flag actually changes, so repeated calls are cheap.

Tests should check four things. Recording on an empty room raises and changes nothing. A recorded check sets `idChecked`, and the trail carries the method but not the year. A renumbered, checked stay is still found under its new caption after restore. The due mark flips only when `idCheckMark` changes.